Every HTTP request the transport makes starts from nothing. A fresh multi handle is created and destroyed for each call, and nothing is carried over between requests. So each request repeats the DNS lookup and the full TLS handshake. The cost shows up as latency and CPU on every call, and it grows with how often the application talks to the same hosts. I want later requests to reuse TLS sessions and resolved host names, and the per-request multi handles, across the process. Each request must still use a fresh connection, because we don't want to hold sockets open between calls.

Right now `CurlTransport::run` calls `curl_multi_init` for every request and wraps the result in a `unique_ptr` with a local `CurlMultiDeleter`. It adds the easy handle, records the multi in `m_running` so that an abort can wake it, loops until the transfer finishes, removes the easy handle, and drops the multi. `perform` sets up a fresh easy handle with the CA options, HTTP/1.0, the user agent and the proxy overrides. Nothing in either path lets one request benefit from an earlier one, so every call pays again for name resolution and a full TLS handshake.

My plan has two parts. First, I attach a process-wide share handle, `ProcessCurlShare()`, to each easy handle through `CURLOPT_SHARE`. That lets TLS sessions and DNS results carry over between requests and between transports. I also set `CURLOPT_FORBID_REUSE`, so the socket is still closed after each request. That keeps the current "no lingering connection" behaviour, and session resumption still removes most of the handshake cost. Sharing the connection cache as well would be the other option, but that keeps sockets alive, which I don't want. The share is optional: if `ProcessCurlShare()` returns null, the request goes ahead without it. Second, I replace the per-call multi with a `CurlMultiPool` owned by the transport, using `take()` and `give()`. The deleter moves into the new `CurlHandles.h`. Because the pool is held by `unique_ptr` to a type that is only declared in the header, the destructor has to be defined out of line in this source file.

Edge cases need care in `run`. If `take()` returns null, I fail the same way a failed `curl_multi_init` fails today. If `curl_multi_add_handle` fails, the multi must go back to the pool before returning. After the loop, I remove the easy handle before giving the multi back, so a pooled multi never still holds an easy handle. I still need to check that the abort path and `m_running` erase the multi before it is returned to the pool. Otherwise a late abort could wake a multi that another request now owns. The share handle needs its own locking if transports run on several threads, so I need to review that in `CurlHandles`.

For tests, I want two sequential requests to the same TLS host to both succeed, with the second showing session reuse or at least no failure. An add-handle failure must not leak a multi. An abort during a request must still return false and leave the pool usable. A null share must still give a working request.